After an upgrade there is no way to see what it actually did to a database. A backup such as profile.db.v0.bak is left behind. The tool can only restore it or report status. It cannot show the difference between that backup and the upgraded file. Support and users need this: which version changed, which schema objects and table rows differ, and, for profile.db, which settings and calibration curves moved. The tool should report this from a named backup without changing either file. It should give readable text or a single JSON object, and refuse files that are unfit or still have an interrupted write.

The main function today knows three modes. There is the plain upgrade, which takes an optional log file. There is --status, which --json may join to give one JSON object per database per line. There is --restore with a backup name, which refuses positional arguments, --status and --json. A lone --json without --status is refused with exit 2 and "--json goes with --status". Nothing lets someone compare a backup against its upgraded database. Restore works the other way round, and it is destructive.

I want a new read-only mode, --changes, taking a backup argument the way --restore does. The command it calls lives with the other commands, as changesCommand(backup, json). It sets the wait notice to standard error so that standard output stays one JSON object, then hands off to the comparison code. Name checking reuses what restore already does. restoreBackup's inline regex and folder check move out into backupOwner and notBackupText, and unfitContent becomes the public unfitBackupContent. That way --changes refuses the same names and contents that --restore refuses, instead of a second copy of the rules drifting apart. I could have folded --changes into --status as an extra field. But status is per database and needs no backup, while this needs exactly one backup and its database, so a separate mode fits better.

In main the order of checks matters. I test --changes before --restore. If both were given, the --restore branch would otherwise take them, since its check does not look for --changes. --changes rejects positional arguments, --status and --restore, and allows --json, so its error reads "--changes takes one backup, --json at most, and no other mode, log file or translation". The existing lone --json message has to name --changes too, and the --json option's help text needs a clause for it.

The usage text needs a paragraph describing the output. It covers the version, and schema objects marked +, - or ~. It covers tables whose rows changed. For profile.db it adds settings gained, changed or lost, and every calibration curve, refitted or unchanged. It also needs the exact JSON keys, since scripts will depend on them. The exit status line gains "--changes: a file unfit or unreadable" under 1. Exit 2 already covers a wrong command line, which includes a name that is not a backup.

Tests should pin down several things. --changes combined with --status, --restore or a positional argument exits 2 with that message. A bad backup name exits 2 with the notBackupText line. With --json, standard output parses as exactly one object, even when a wait notice fires. Neither file's bytes change. A backup whose content belongs to another database or version is refused with exit 1. A database with an interrupted write to roll back is refused rather than rolled back.